The mail-attachment composer depends on the whole app context, even though it uses only a handful of the app's services. That makes its real needs hard to see and hard to satisfy in tests. It should take exactly the services it uses, so it can be built with only those.

MailAttachmentComposer currently holds an AppContext& and pulls whatever it needs from that shared bag. The class's work is narrow. It reads the hand-off from the defaults store, uses the run loop for timing and the delayed quit, opens the panel and alert through Modals, hands the file to the compose-email sharing service, logs, and quits the application. The catch-all reference hides those dependencies and forces every construction, tests included, to assemble a full context. The other controllers are moving the same way, each declaring a nested Services struct of references (firstRunvc's also holds a std::function for its window), so I'll follow that pattern rather than pass six loose constructor arguments or keep the context behind an interface.

The struct holds references to UserDefaultsRoot, RunLoop, Modals, NSSharingService (named composeEmail), SystemLog and NSApplication, and is stored by value, so the referenced objects must outlive the composer. The header swaps the AppContext include for the platform headers. In the .cpp, every context_ access has to become services_ with the new member names, and wherever the composer is built must fill in the struct. A test should build it from fakes alone. It should confirm that takeOverLaunch reads the hand-off, composes through the given sharing service, and quits through the given application.